When a check or drawing job runs out of memory or hits an unexpected fault on its thread, nothing handles it. The page should then get one clear line, for example that there was not enough memory to check or draw the program, or that the job stopped on an internal error. The job should end normally after that: its slot is freed and the busy indicator stops. A stopped job's late messages must also never show up in the output of the job that replaces it. A heavy stream of messages must not keep the window from painting or answering input.

Today each job is a detached wxThread that overrides Entry directly. InterpreterJob::Entry builds the logger, executor and interpreter, runs the file, hands over the drawing's path, queues the summary, and finally calls a per-job ClearSlot. Nothing in that sequence catches an exception. If the executor throws std::bad_alloc or any other error deep in execute_file, the thread never reaches ClearSlot, never queues the job-ended event, and probably takes the process down. The simulation job has the same shape: Walk, then clear SimulationSlot under the lock. Every job repeats the same ending by hand, and none of them protects it.

I want that ending to live in one place. WorkerJob moves to its own header. It owns Entry and calls a protected Work, then HandBack(failed), and catches exceptions in between. On a failure it logs one line taken from the job's OutOfMemoryText or FailureText, where the failure text has a placeholder for the exception's message. Its last call is Worker::JobEnded, which clears the slot under the lock. Because the base needs to clear slots generically, the four named pointers and the RunJob template give way to a slot array indexed by JobKind. SimulationSlot and TransformationSlot stay as thin accessors so their callers keep working. Entry moves to the base, so the friend declarations for the old thread classes become one friend, WorkerJob.

The interpreter job's HandBack runs after a failure too, so it needs care. It resets the interpreter first, since that may hold a lot and the hand-over needs a little memory. It then calls HandOver so the drawing returns whatever path it has. It sends the summary only when the program ran, the job did not fail, and the executor and logger exist. The earlier local summary flag becomes a member, set by Work, and the last result code is kept for the summary. The simulation's HandBack posts a finish after a failure if Walk never got that far, so the canvas gets its whole path back.

The second problem is delivery. Jobs call wxQueueEvent on the worker, and a stopped job's last events can arrive after the output has been cleared for its successor. I will stamp every report with a generation. Interpreter jobs carry the worker's output generation. Simulations carry the position generation, which DiscardSimulationReports bumps when the position is set anew. Preparing a new check or drawing starts a new output generation. Reports from an older generation are dropped when they are taken. The reports go into a shared queue rather than the event loop. The first report into an empty queue wakes the worker, and TakeReports works through the queue against a time budget, with a timer for what is left. That keeps the window painting while a flood comes in. TakeReports replaces DeliverPendingEvents for draining after a stop.

PathReadyEvent gets lighter on the GUI side as well. It carries a PreparedPath whose runs and coarser copies are built on the drawing's thread, instead of raw points and a bounding box.

To test failures without really running out of memory, I add a scoped hook, JobExecutorHook. It is read on the GUI thread when the job is made and lets a test swap the job's executor for a failing one of the same kind. The tests should pin down each pairing of check or draw with out-of-memory or internal error, and the exact line each produces. They should also show that the job ends normally afterwards: the slot is free, nothing hangs, and no completion summary appears.